A key or code read from a table cell still exposes its raw number as a plain public field. The comments say a cell that names nothing (empty, text, a true fraction, a number out of range) holds -1 there and must only be read through sk() or io_key_or. Nothing enforces that, though. Any reader can take `number` directly, and a brace-initialised key can pair `names` 0 with a real-looking number. I want the key's number to be reachable only where the cell actually names one. A key built from a cell that is not a number must never carry one, so that a misread fails loudly instead of reaching a record nobody asked for.

Today io_key_of is a plain aggregate with four public fields: `number`, `names`, `cell` and `column`. The one place that fills it in, io_key_read in the reader file, sets each field by hand. It sets `names` from kind == IO_CELL_NUMBER, stores the cast value or -1 in `number`, and records the kind and column. sk() already stops the run through io_key_read_unnamed when `names` is 0. However, io_key_is, io_key_or and io_shown_of all reach past it to key.number, and so does any other code that wants to. The tests build keys by aggregate initialisation, e.g. {-1, 1, IO_CELL_NUMBER, 0}. That means the invariant "only a number names a key, and nothing else keeps one" lives in one function body and in comments, not in the type.

I'll make `number` private with a default of -1, and give the class a default constructor plus one taking (kind, index, v). That constructor derives `names` from the kind and keeps v only when the cell is a number. Because `names` is declared before `number`, the initialiser for `number` can use it. I have to keep that member order, or the check reads an uninitialised field. The other choice, leaving the field public and just auditing callers, is what exists now. The request side is moving attr_ref the same way: the old struct had `sk` and `names` as public fields, the new code builds it with attr_ref() and attr_ref(key) and reads it through sk(). So matching that shape keeps the two key types consistent.

The helpers go through sk() after testing `names`. That costs nothing, since the test is already there, and it means no code outside the class touches the raw value. io_key_or on an unnamed size code still returns the `none` it is given. The size reader writes "none" by io_key_or(size_key, -1), so the header comment should say that rather than claim -1 sits in `sk`. io_key_read becomes templated on the value type instead of the key type. It casts v only when the kind is IO_CELL_NUMBER, because what another cell held may be no number at all, and converting an out-of-range double to an integer is not something to do casually. Callers change to io_key_read<int32_t> and io_key_read<int64_t>, and io_shown_of switches to key.sk() behind its existing `names` test.

Edge cases: a named key whose value really is -1 must still compare equal to -1, since -1 is a legal key. An empty key must not match -1 through io_key_is. A cell typed wrong but constructed with a number, say 5, must neither match 5 nor leak it through io_key_or. The default-constructed key names nothing, with cell and column 0.

The test gets rewritten to use the constructor. I'll add a key built as IO_CELL_NOT_VALID with value 5 and pin that io_key_or returns the fallback for it and io_key_is(…, 5) is false. The existing checks stay: an empty key and a 64-bit size both give their fallback, and a named -1 matches. The part of the test that expects sk() on an unnamed key to stop the run should keep passing unchanged. Other readers that touched `.number` directly will fail to compile, which is the point. Those are probably few, but I'll build everything and fix each one found.